Line reading in the kernel's batch mode goes through the Tcl shell's standard-input channel, and nothing checks how that path behaves. Lines longer than the read limit, the remainder that follows them, and end of input could break without anyone noticing. I want a regression test that fixes the expected results: long lines come back in pieces, no characters are lost, and end of input is reported cleanly.

After install_batch_hooks, kernel_read_line probably takes its input from Tcl's stdin channel and not from the C library. I want the test to exercise the real channel, not a mock. So I make a pipe, dup2 it onto descriptor 0, and call Tcl_FindExecutable(nullptr) so Tcl is initialised before the hooks go in. Then I restore the saved descriptor and call kernel_set_host(nullptr), so later tests are not affected. One possible problem still needs a look: Tcl may cache its stdin channel the first time it is used. If so, this test only works as long as nothing earlier in the binary has touched that channel.

The input is a 300-character line and then "xyz". I put a 'b' at index 254 so the piece boundary is easy to check. The first read should give exactly 255 characters ending in that 'b', with no newline. The second read should give the remaining 45 'a's plus the newline, which shows the rest of the line is kept for the next call and not thrown away. The third read should give "xyz\n". At end of input I accept either a null pointer or an empty string, because I do not want to tie the test to one of those. Each result is freed with free(). The test also needs the <vector> include, and <tcl.h> placed outside the anonymous namespace.